When two people, or two program instances, work on the same project folder, saving overwrites project.xml even if someone else changed it after we read it, and their edits are silently lost. The same goes for project3d.xml and the plan file. A save should notice that the file on disk is no longer the one we loaded or last wrote, and let the user decide before replacing it. Callers should also no longer be able to ignore a failed save.

The project header declares save(), writeFile() and swapInspections(), and all of them return bool that callers may quietly drop. Nothing in the class records what project.xml looked like when it was read, so a save has nothing to compare against and just writes over the file. The floor plan save shows the pattern I want to repeat here. When loading, it takes a FileStamp of the path before reading, so a change made in between shows up as a change, and then records the content bytes. When saving, it fills the AtomicFile, asks m_fileStamp.mayReplace(path) before commit, and after a successful commit stores file.stamp(). If the user chooses to keep the other person's changes, save returns false and reports nothing more.

In this header I add a FileStamp m_fileStamp member with the filestamp include, and I mark save, swapInspections and writeFile [[nodiscard]]. Making them nodiscard means every caller that ignores the result now gets a warning, so those call sites probably need a look. Comparing content alone would miss a rewrite with identical bytes, but that case does no harm. A test should modify project.xml behind the project's back and confirm that the save asks first, and also confirm that two saves in a row by the project itself raise no prompt.